Callers that hold a 2D entity copy have no simple way to ask how long its curve is. Measuring a line, or a polyline with bulged arcs, means converting it to a curve first. The answer should be the true length for any bounded curve. It should say clearly that there is no answer for copies without a curve, such as TEXT, or with an unbounded one, such as XLINE or RAY.

Today `entitiesToCurves` moves the curve of each copy it converts into `curves` and deletes that entity from `entities`, leaving the others in their order. That suits bulk conversion but is wrong for a simple query, because it consumes the input just to read a number. I want a read-only helper taking a const `ltEnt2D` that reports a length through an out-parameter and returns a bool. On false it leaves `length` untouched, so callers can keep a sentinel. I am putting it next to the conversion functions. It must return false both when there is no curve (TEXT) and when the curve is unbounded (XLINE, RAY), since those have no finite length. Arcs from LWPOLYLINE bulges must count as arcs, not as chords.

The test builds copies through `entReader2D::entity` under a `GeometryToleranceScope` and checks both the return value and the value. A LINE from (0,0) to (3,4) gives 5. A polyline with a bulge-1 half circle of radius 1 followed by a straight segment of 2 gives 2 + pi. The tolerance is 1e-12, which pins exact arc length rather than an approximation. TEXT and entries 5 to 7 of `curveLists()` must return false and leave the -1 sentinel. Those entries are probably the unbounded or curveless kinds, which I still need to confirm against that helper.